With thousands of links scheduled, the scheduler's heap becomes slow to reorder. Every comparison reads the deadline out of a separately allocated task object instead of from the heap's own storage. Rescheduling and running due tasks should stay cheap as the link count grows, with the same ordering as today.

Today m_heap is a vector of ScheduledTask pointers, and siftUp, siftDown, runDue, arm and nextDueMs all compare through p->m_dueMs. Each step of a sift therefore dereferences a task that probably lives anywhere in memory. With many links that is a cache miss per comparison. I could sort a side array of deadlines indexed in parallel, but keeping the deadline inside each heap slot, as a small struct of dueMs plus the task pointer, is simpler. place() still moves a single value and updates m_heapIndex through the pointer.

The catch is the duplicated deadline. In schedule(), when the task is already queued, I must write the new dueMs into its heap slot before sifting. Otherwise the comparisons use a stale value. Task-side m_dueMs stays as is for callers. The destructor and removeAt need the pointer taken from the entry. Tests should reschedule a queued task both earlier and later and check run order, check that nextDueMs tracks the front, and check that removal keeps the heap ordered.